When a save has to rewrite a file in place and the program is killed or the machine goes down partway through, the file is left half old and half new. The program then opens that damaged file as though nothing happened, and a later save can overwrite the user's data for good. On opening, a cut-off save should be undone and the user told about it. If it cannot be undone, the file should not be opened and should not become the current file.

At the moment loadCurrentFile checks the file's status and reads its bytes straight away. Nothing checks whether an earlier in-place rewrite was interrupted. The file-system interface now keeps the old content before an in-place rewrite and offers recoverCutOffSave(path), which returns Nothing, Recovered or Failed. So before anything else, loading should call it through a small helper. On Recovered I show an information box built from FileProblemStart, shownPath and the Recovered text, then carry on loading the restored content. On Failed I report the file problem with NotRecovered, refuse to load and clear program.file.currentPath. Without that last step, "Speichern" would later replace a file whose content we never read. On Nothing, loading goes on as before. I put the check in loading, not at program start, because the file in question is only known at that point, and every path that opens a file goes through here.

The save path needs a small follow-up too. writeRecords now fills a ByteBuffer rather than a std::string, so saveFile has to hand viewOf(bytes) to replaceFile. Tests should cover three cases on a fake file system. Recovered shows the information box and loads the old content. Failed shows the error, loads nothing and leaves currentPath empty. Nothing opens the file quietly, with no box at all.